The circle tool decides what each of its ten sub-modes does (first prompt, click, mouse move, length read-out, pick filter, option-box focus, right button, erasing the preview) in separate switch statements spread through the file. Checking or changing one sub-mode means reading every switch and keeping them consistent by hand. The line and polygon tools are moving to a single per-sub-mode description, and the circle tool should follow so that each sub-mode's behaviour reads in one place. The diameter-centre calculation should also be reusable by arcs. No behaviour the user sees may change.

Today every entry point in the circle tool switches on ToolSubMode itself. FirstPrompt returns a string per case. PickFilter returns 0 for the radius and diameter circles and arcs and -10 otherwise. FocusOptionBox tests RadiusCircle or RadiusArc. OnLButtonUp dispatches clicks, with a fallthrough from RadiusArc into DiameterArc when no radius is given. OnMouseMove draws the rubber band, then runs a second switch to decide whether the read-out follows the mouse. OnRButtonDown builds a boolean of which sub-modes cancel. ErasePreview uses a range test from RadiusCircle to DiameterArc that excludes ThreePointCircle. The same facts are stated in several places, and that is the thing to fix.

I will describe each sub-mode once, as a row in a table like the ones the line and poly tools now use. Each row holds a shared step of prompt, click, move and cancel, plus the few values that differ: a read-out bound, the pick filter, whether the option box takes focus, an erase handler, and whether the step marks survive ErasePreview. Where a sub-mode's click or move still depends on an option or on the point count, I will keep that choice in small member steps rather than encode it in the table. ClickRadiusCircleStep and ClickRadiusArcStep check CircleRadiusGiven. ClickArcStep checks whether two points are in. MoveEllipseStep keeps the ellipse logic by point count. This avoids putting a second dimension into the table, and the old fallthrough becomes an explicit call to ClickArcStep.

Each old condition has to map exactly. For the read-out, the circles always showed it once a point was taken, the arcs while n < 2, the ellipses while n < 3, and the three-point modes never. A bound of "n < readoutBelow" with a large value for the circles, 2, 3 and 0 reproduces this, because n is already non-zero. For the right button, DiameterCircle and both three-point modes cancel outright. DiameterArc cancels only before its radius, so it gets CancelArcByRightButton. RadiusArc and the ellipses get no cancel, which leaves the view's numeric-input menu. For ErasePreview, only the four radius and diameter rows get an erase handler. The three-point modes then skip the XorPreviewShown reset exactly as before. The elliptic arcs keep stepMarksShown, and an unknown sub-mode still clears it and still picks with -10.

The ordering is the main risk. The rows are positional, so they have to follow the sub-mode values in order, and I label each with a comment. How FindSubModeRow maps a sub-mode to a row, and whether it returns null out of range, still needs a look. Every caller guards against a null row so that unknown sub-modes do nothing, as the old defaults did.

Two smaller extractions come along. The first click of ClickCentreRadius sets X[0] and Y[0], sets anchor and corner, shows CrossA and sets InputPointCount to 1. I will move it to the shared StartAt helper, but I need to confirm that helper does all of those, corner included. The diameter centre becomes the static DiameterCentre, returning a GeoPoint and falling back to the midpoint when the line or the point on it fails. The header adds the GeometryTypes include. The arc-by-diameter code should probably switch to it as well.

Tests should pin down DiameterCentre. Distinct ends with half the distance should give the midpoint, and coincident ends should give the fallback midpoint. Per sub-mode, tests should check the first prompt, the pick filter with the magnet on, whether the read-out shows at each point count, which right-button presses reset InputPointCount, and that the elliptic arcs keep their step marks through ErasePreview.